The native test files each repeat the same setup work. They re-include the same headers, hand-roll temporary directories with mkdtemp and remove_all, save and restore the UTF-8 charset mode by hand, and re-read FSSTAT_FILE_ENCODING with getenv. The suite should do each of these things one way, from the shared test header. A missed restore or leftover directory should not be possible, and new tests should be shorter to write.

Right now the FileAccess fixture makes its scratch folder by hand. It fills a mkdtemp template and writes "regular" through an ofstream. It creates the three symlinks (dangling, loopA, loopB) one call at a time and deletes the folder with std::filesystem::remove_all in TearDown. Other fixtures save IS_UTF8_DEFAULT_CHARSET and restore it in TearDown, or at the end of the test body. If an assertion fails first, a restore at the end of the test body is skipped. Several places also read the encoding variable directly. I want to gather all of this in JvmTest.h. SavedMode and ScopedMode are RAII members that put the mode back. runEncoding returns "" when the variable is unset. The header also pulls in JniUtil.h and the common system and std headers, so each test file can drop its own include list.

In FileAccess I use the existing TempDir as a member and create the file with tmp.file. I make the links in a loop over target/link pairs, using tmp.at(link). TearDown then goes away. I keep `dir` initialised from tmp.path(), which only works if tmp is declared before it. Member order matters here. Tests should still check the dangling link and the loop behaviour unchanged. They should also check that the mode comes back after a failed assertion.